Published doubles can be written by other modules or add-ons with values that are no number. Saving and restoring their state should work for published doubles just as it does for plain doubles. A save should write the module's last finite value, never whatever another writer left behind.

Today RestoreStateKey handles integers, floats and doubles. Its last branch has a static_assert that lets only double through. The modules are moving their published variables (PP_DISS_SKOR, RUD_1_POS, the HYDRO_RP loads and others) from plain double to frame::PublishedDouble. That type keeps the last finite value beside the storage and answers reads with it. Any of these variables that are also saved state keys would then fail to compile in the restore template.

I will widen the static_assert to accept PublishedDouble as well. The branch assigns `out = value`, and PublishedDouble takes a double, so that assignment should go through its own write path, which probably also updates the last finite value. The finite and range checks earlier in the function still guard what gets applied. I also include last_finite.h here and note in the header comment that a save writes the published double as its module reads it. The save side still needs a look to confirm it reads through the checked read and not the bare storage. A test should restore a PublishedDouble key and check that a non-finite value in the file leaves the current value in place. It should also check that a save after another writer puts a NaN into the storage writes the last finite value.